The trace chart in the graph view doesn't show the reference mask for the current trace's criterion. Operators can't see the band a trace should fall within. The chart should draw the mask over the criterion's window when a reference exists, and nothing otherwise. It should follow the high-contrast colour setting.

OutlineOfMask already turns a CriterionReference into lower and upper ReferencePoint lists between a start and end position, but nothing puts that on the chart. The graph view only calls ShowTraceChart with the summary and limits. I want one entry point next to OutlineOfMask: ShowReferenceMask takes the chart, the trace, the ReferenceSet and the contrast flag. It looks up the reference by trace.Criteria.Id and builds the outline over the criterion's StartPosition and EndPosition. It then converts both edges to CurvePoint lists for the chart module's ShowMaskOutline.

When no reference is found I still call ShowMaskOutline, with empty curves. That way a mask drawn for an earlier criterion is cleared rather than left standing. Since I take CXGraph by reference, the header only needs a forward declaration. The view calls this after ShowTraceChart on each document update, so switching colour sets redraws the mask too. A test should pin the empty-reference case and check that the points map one to one (Position, Impedance).